The groups test for R14 drawings carries its own copy of the code that runs python3, checks whether ezdxf and the oracle scripts are present, runs the strict audit and reads files back. Other ezdxf tests carry near-identical copies, each a little different. Any fix to how a child is run or a file is read has to be made several times and can drift. These tests should share one set of these helpers. The groups test should keep checking exactly what it checks now and skip under the same conditions.

Today this test defines its own kOracles path and kPython binary, a run_python that forks, sends the child's stdout and stderr into a report file and execs python3, and a slurp that reads a file into a string. The body first parses the written DXF with slurp. It then probes for dxf_check.py, an executable python3 and a working "import ezdxf", and skips if any is missing. After that it runs the strict audit with an argument list it builds itself, and runs an inline script that lists the groups. The text-output test has the same run_python plus its own ezdxf_here. The minimal-drawing test has yet another pair, run_check and ezdxf_available, built on execl and /dev/null.

That spread is the real problem. Nothing is broken, but every copy is a place to fix separately. The minimal-drawing probe already behaves differently: it writes to /dev/null instead of a probe file. I want one shared test-support header under a dxftest namespace. It will hold read_file, the oracle path and python binary, run_python, ezdxf_here (the probe, writing into a given directory), and ezdxf_audit (dxf_check.py with --strict). Each test then pulls in only what it uses through using-declarations. I could make this file's helpers the shared ones by moving them into play_support, but the text test lives under a different support namespace. A small separate header that both can include fits better than tying text tests to the playback support.

In this file I drop the local definitions and the includes they needed: fcntl, sys/wait, unistd, filesystem, fstream and sstream. I bring in ezdxf_audit, ezdxf_here, read_file and run_python from dxftest. The skip check becomes a single call to ezdxf_here with dir.path. That writes its probe to dir.path plus "/probe.txt", the same file dir.file("probe.txt") named before. The audit call becomes ezdxf_audit(dxf, report), which runs the same dxf_check.py with the same "--strict". The group listing still needs the general run_python, because it passes "-c" and an inline script, so that one stays imported by name. The header itself is probably reached through play_support.h, since the test only includes that. I still need to confirm the include chain and that TempDir here exposes a path member.

There are a few edge cases. read_file opens in binary mode where slurp used text mode; on the POSIX systems these fork/exec tests need, that makes no difference to the bytes compared. The shared run_python is the same as the local one: a report that fails to open still leaves the child running with inherited streams, and a failed fork or wait gives -1. ezdxf_here still returns false before forking when the oracle script or the interpreter is missing, so skipping happens at the same point.

The text test and the minimal-drawing test need the same treatment. For the minimal-drawing test, using ezdxf_here means the temporary directory has to exist before the skip check, since the probe writes into it. That moves TempDir up above the availability check. Its JSON reading also collapses to read_file.

The tests themselves should keep their meaning exactly. The group listing must still read "*A1 2 1 CIRCLE,POINT", "PADS 1 0 INSERT", "EMPTY 0 0 " and "*A4 1 1 POINT". The handle seed must still be "  100D". The audit must still exit 0 with "\"errors\": 0" in its report, and the test must still skip cleanly where ezdxf is absent. If these pass unchanged on a machine with ezdxf, and still skip on one without, the move is done.